The world map's grid searches cannot be used or tested on their own. Working out a hero's move range or planning a walk needs a whole game world, and the same code also draws range squares and updates who holds which cell. The passability rule also has a hole: a hero may step onto a cell that already holds a hero and an enemy, so two heroes can end up sharing a cell. I want the searches to depend only on the tile map and to return plain results. A cell must never hold two heroes or two enemies.

Right now the header ties everything to WorldGame. showRange walks a breadth-first range queue over world->tiles and sets range-square textures and visibility as it goes. findPath runs searchPath and then stores the path and moves the unit's claim. The same header also declares cellOnBoard, cellIndex, cellDistance, findClosestPlayer and the movePlayerOnGrid/moveEnemyOnGrid helpers. Even searchPath, which only reads, takes a WorldGame pointer, so any test has to build a full world. The local passable rule says a non-walkable tile is open to a player if an enemy is there, and to an enemy if a hero is there. It never checks whether the tile already holds both sides, so a second hero can walk into a meeting that is already under way.

I will cut the header down to pure queries over a TileMap. cellPassable becomes the single public rule, and it closes any cell where heroHere and enemyHere are both set. moveRange returns a GridFill built by the shared floodFillGrid in core/grid.hpp instead of running its own queue, and it clamps negative move points to zero. searchPath takes the TileMap and only fills a GridPath. It goes through cells passable for the side, the goal's own cell included, and when the goal cannot be reached it falls back to the reachable cell nearest the goal. I could simply pass the tile array into the existing functions, but that would keep drawing and claiming inside the search file. Splitting reading from writing is the actual point.

Everything that writes moves out. showRange, storePlayerPath, storeEnemyPath and the claim updates go to a separate board-moves unit. There, showRange reads the fill and sets the squares, and the cell refresh recomputes occupant flags from the units that still claim the cell. Callers have to include that unit, and world->tiles becomes world->tileMap.tiles. The spawn-band reachability code in the other file also leaves, probably for a placement unit. cellOnBoard and cellIndex presumably come from the grid header now. cellDistance and findClosestPlayer need a new home, which I still have to check.

Tests can now build a bare TileMap. They should pin these points. The start is always in the range, even when it is not walkable. Zero or negative move points give just the start. A cell holding both a hero and an enemy is closed to both sides. A lone enemy cell is open to a player, and a lone hero cell is open to an enemy. A blocked goal yields a path to the nearest reachable cell with reachedGoal unset.